The "other revenues" tab for micro-enterprises still lets a user start a new row when the bookkeeping is not open (closed or in another non-editable state), unlike the other tabs, which refuse changes then. The yearly filter that picks up the months of the competence year also seems to produce wrong bounds. Both should behave correctly.

Right now `OutRecMicEmpRules::onNewRecord` goes straight to its one-row-per-declaration check and never asks whether the bookkeeping for `m_key` can still be edited. The other frames refuse changes to a bookkeeping that is not open. I'll call `ExigeEditavel(ds.db(), m_key)` first, which means pulling in `model/Reopen.h`. `CondicaoOutrasReceitas` builds "dcmCompet between %301 and %312" and fills it with `.arg(ano)`. I think `QString::arg` probably reads up to two digits, so it sees %30 and %31 as the placeholders instead of %3 followed by "01". The year is never spliced in the way it was meant to be. Rather than fight the placeholder syntax, I'll compute January as `compet / 100 * 100 + 1` and pass January and January + 11 as plain %3 and %4.

The shared test that checks every frame refuses changes to a non-open bookkeeping needs to cover this tab. It should insert a row with `micRecCom` set. It also has to stop incrementing `compet` past month 12, because this frame reads the months of its own year, so the keys must be real competences.